Two function definitions in this file, isSeqpacketSocket and main, put their opening brace on a line of its own. The rest of the code keeps the brace on the signature line. The file should follow that one brace style so formatting checks and diffs stay clean.

In this file, isSeqpacketSocket and main open their bodies with a brace on the next line. Everything else uses the attached style, so these two stand out. They probably also trip any formatter run over the project. The change is purely about layout. isSeqpacketSocket still asks getsockopt for SO_TYPE and compares the result to SOCK_SEQPACKET. main still calls clearenv, close_range from CHANNEL + 1, opens /dev/null as fd 1 and dups it to fd 2, and exits with EXIT_BAD_START when any of that fails.

I move each brace onto its signature line by hand and leave the bodies alone. I don't reformat the whole file, because that would mix unrelated edits into a style fix. Other files may have the same mismatch and are worth a separate look. No behaviour changes, so no new test is needed. The existing tests for the start checks should pass unchanged, and a formatter dry run on the file should report nothing.